Several test suites each carry their own private helper for reading a whole file into a string, and one also has its own helper for writing bytes to a file. The copies are nearly identical but differ slightly: some are static and some are not, and one reads through istreambuf_iterator rather than rdbuf. This duplication invites drift and makes every new test file copy the boilerplate again. The tests should use one shared way of reading and writing raw file bytes. Every assertion should keep checking exactly the same contents.

Right now the file-utility test fixture defines a static `Bytes(const fs::path&)` member. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The zip test fixture has the same helper. The settings/ini fixture has it as a non-static member. The map-info test uses free functions named `ReadFile` and `WriteFile`, which are built on `istreambuf_iterator` and on an `ofstream` with `trunc`. All of them do the same job. The only reason they exist separately is that nothing shared was available when each test was written.

I want a small shared test header, reachable with angle-bracket includes as `FileBytes.h`, that offers `ReadFileBytes` and `WriteFileBytes`. Those names say what they do, and `ReadFileBytes` won't be confused with the many `ReadFile`-ish names in production code. In this file the change is mechanical. I delete the `Bytes` member from the fixture, include the header, and point each call site at `ReadFileBytes`. That covers CopyFileOver, where the target must end up as "new" and the read-only file must stay "keep". It covers OpenFileStream after an fmCreate write of "abc". It covers the four TTempDirStream checks, where the original stays "original" while the stream is open and becomes "original+more" only after the stream closes, and the final "n" file. The `Make` helper still writes files itself, and `MakeReadOnly` still sets permissions itself. I am not touching those, because they are fixture-specific.

I could leave one copy in a fixture base class and inherit it. But the four suites have unrelated fixtures, and one user is a free function in an anonymous-namespace style. A free function in a header fits all of them without forcing a shared base. Another option is a library utility from the production code. I'd rather not lean on that, because these helpers must stay independent of the code under test. A test that checks a file utility should not read its results through that same utility.

There are some edge cases to keep. The shared reader must open in binary mode. Otherwise the ini tests that compare "\r\n" sequences would break on a platform that translates line endings. For a missing file it should still return an empty string rather than throw, which is what the old helpers did, because the in-stream simply failed. No assertion here reads a missing file, but I'll keep that behaviour anyway. The writer must truncate, matching the old `WriteFile`. The zip damage test does its own rewrite via `ofstream`, and that stays as is. Reads must handle large contents, such as the 100000-byte zip entry and the map-info image, and must preserve embedded NUL bytes. The map-info test compares `source.DESC + '\0'`, so the read must return a std::string of the exact length.

Besides the four test files, the build needs the header's directory on the include path for every test target that includes it. I still need to check the test CMake or project setup for that. After the change, `<sstream>` may no longer be needed in some of these files. I should confirm whether anything else there still uses `ostringstream` before I drop any includes. Here no include is dropped.

The existing assertions already pin down the behaviour, so no new test is strictly required. The key check is that every suite still passes unchanged with the shared helper: the exact byte strings, the CRLF ini output, and the NUL-terminated description offset. A tiny test of the helper itself, covering round-tripping bytes with NUL and CR characters and getting an empty result for a missing path, would guard the shared code that four suites now depend on.